The header's short helpers and the filename-rule message are split across several lines, even though each fits well within the line width the rest of the project now uses. This is inconsistent with surrounding code and makes the header longer to read. The wanted outcome is formatting that matches the project-wide style, with no change in behaviour.

MustAsk and Proceeds each have a one-expression body that is wrapped over three lines, and kNameRuleMessage breaks after the equals sign. Each of these fits on one line at the project's wider column limit. The sibling files are being reformatted the same way: one-line JoinPath, CannotCopyText and CannotDeleteText; rewrapped calls; "} else if" on one line; case labels expanded. So this looks like one formatter pass with a wider limit across the codebase, not a hand edit. I'm rerunning the formatter instead of adjusting lines by hand, so the header stays consistent with its implementation file and with later runs.

The semantics must not move. The ReplaceMode values (Yes 0, No 1, All 2, Cancel 3) and both predicates stay as they are. The message text, including its escaped backslash and the "\n\n", must come through byte for byte. No test needs new cases. The existing checks on MustAsk, Proceeds, IsValidName and the message text should still pass, and a later formatter run should leave the file unchanged.